When posting a multi-channel config part to the driver fails, the error printed today always reads "[IK][Error]post_part() … call ioctl … fail". This happens no matter which public entry point started the post, for example vors_img_dsp_set_hdr_video_post_proc. A user reading the log cannot tell which API call failed, and tests cannot check it. The failure message should name the public function the caller actually used. It should keep the existing "call ioctl QVD_IOC_IMG_SET_MULTI_CHAN_CFG fail" and "call ioctl QVD_IOC_IMG_UPDATE_MULTI_CHAN_CFG fail" wording, which depends on whether the request was a set or an update.

Right now post_part fills a qvd_multi_chan_cfg, calls ik_fn()->ioctl, and on failure uses IK_ERROR with one of two fixed strings chosen by whether req equals QVD_IOC_IMG_SET_MULTI_CHAN_CFG. IK_ERROR probably expands __func__ at the call site, so the name in the log is always post_part. The exported wrapper img_dsp_post_cfg_part just forwards to it, so even outside callers get the helper's name. That is the whole cause: the name comes from where the message is written, not from who asked for the post.

The fix I want is to thread the caller's name through. I'll have the core sender take a `caller` string and print the message itself with ik_print, in the same "[IK][Error]%s() %d …" form the other modules already use for caller-named refusals. I'll pick the request name with a conditional so the set/update split stays. The internal post_part stays as a thin wrapper passing its own __func__, so in-file callers that don't care keep working unchanged. img_dsp_post_cfg_part gains a leading `const char *caller` parameter, and that is an interface change. Every caller of it, such as the HDR video post-proc path, has to be updated to pass its public function name. I still need to look for those callers. A macro that pastes __func__ at the call site would also work, but an explicit parameter is easier to follow. It also matches how blend_body and aaa_get already take `caller`/`fn`. The printed __LINE__ will now point into the sender, not the caller. That only changes the line number in the message.

The test should drive vors_img_dsp_set_hdr_video_post_proc with the first post failing. It should expect the set request named under that function. It should then let one post succeed, and check that a later failure names the update request instead. The post count should afterwards show only the one that got through.